When an ISO-2022-JP page is saved, every character before the declaring META whose bytes look like markup is written as a numeric reference. For "次⑬", that means both characters. Only the fewest references that keep the declaration findable should be written, because each one lengthens and changes the saved text.

Today the Guard refuses every character before `end` whose bytes hold markup. In "次⑬" that is both characters, because together their bytes spell "<!--". One reference is enough, though. "&#27425;--" is no markup. If only the second character becomes a reference, the "<!" that remains is passed over up to the next ">". So I want the guard to spare characters by position. `write` has to report where the refused characters stand. Then I can try leaving each one as bytes and check what the prescan still finds through `prescannedIn` and `withAsciiTextAlone`.

Sparing some bytes changes lengths, so the result can change depending on how far the prescan reads. `charsetPrescannedIn` therefore needs a `reach` argument that defaults to `kPrescanBytes`, so I can weigh what it would find beyond the first 1,024 bytes. The existing rule stays: where references would push the declaration past the prescan anyway, the bytes stay as they are. Tests should pin down the exact bytes: "&#27425;" followed by "--" between escapes, three references, and only 次 counted as WouldChangeDeclaration. The note text in the page tests also needs updating.